When a save fails, each pending change keeps its refusal reason as finished text, produced at the moment of refusal, plus a second text kept in case the refusal turns out to be a row held by another transaction. The two texts can drift apart. A change deferred on a later save still carries the held-row text from an earlier attempt, so after the commit it can be checked again as a held row and lose its deferral reason. The reason should instead be kept as the failure itself and put into words only when it is reported. A deferred or cleared change must never be reported with a held-row reason left over from an earlier attempt.

Today `noteRefusal` writes `lastError = errorText(e, table_)` straight away. On a lock clash it also fills `heldText` with `rowHeldText(e)`. `tellHeldRows` later copies `heldText` into `lastError` when the row on the server is still as expected. Every other path writes or clears only `lastError`: the deferral in `applyUpdates`, the success path, `settleUncertain` and `commitOrMarkUncertain`. So a change that clashed once and is deferred on the next pass keeps a non-empty `heldText`. After the commit, the `clashed` list picks it up, and `tellHeldRows` can turn it into Refused with the held-row text in place of the deferral reason. Because the server's error is flattened to text at once, the wording also cannot be chosen later.

I'll keep the failure whole on `Change`. It holds either the `fb::Error`, the data layer's own `Error` (deferral text, lost commit, or `errorText` of any other exception), or nothing. Next to it goes a three-state held marker: no, suspected after the clash, confirmed by `tellHeldRows`. Turning this into words becomes a method taking the table name: `rowHeldText` when the hold is confirmed, `errorText` for other server errors, and the stored text otherwise. One clearing method resets both fields together, so they cannot drift again. The deferral path sets the marker to no explicitly. A second string beside `lastError` would just repeat the drift.

Every reader of `lastError` or `heldText` has to move over: `conflicts()`, `refusals()`, `unsavedReport`, `restoreRefusedDeletions`, `settle`, `settleUncertain`, `commitOrMarkUncertain`, and `PendingChanges::errors`, which now needs the table. Tests should pin these cases. A change that clashed and is then deferred stays Deferred with the deferral text and is left out of `tellHeldRows`. A confirmed hold reports the held-row text. A clash that is not confirmed reports the ordinary server text. A non-server exception still reads as `errorText`. A refused deletion with no hold is restored.